Introspection queries build result lists one element at a time, so each list grows through repeated reallocations. This is wasteful on large schemas, where `__schema { types }` and the record lists (fields, arguments, enum values and so on) are big. These lists should be built without the repeated regrowth.

In resolve_introspection, the `records` lambda walks a Range from `range.first` to `range.end()` and pushes one `Source::of_record` per index into a fresh `Source::of_list()`. The "types" branch loops over every TypeId up to `schema_.type_count()` and pushes the listed, named ones. Neither reserves capacity first, so `items` reallocates and moves its Sources several times as it grows. The final sizes are known up front, or at least bounded, so that work is wasted. For records the exact count is `range.end() - range.first`, and I reserve exactly that. For types I reserve `type_count()`. That is an upper bound, because unnamed or unlisted types are skipped.

Over-reserving by the few filtered types costs little. It beats counting in a first pass or collecting ids separately. For an empty range the reserve is zero, which is harmless. Behaviour must not change: the test should check that the order and content of `types` and the record lists are identical, including the filtering of unlisted types.